The Facturae reader takes data from anywhere inside a ds:Signature as if it were invoice content. Someone can add a ds:Object to an otherwise valid signed file, and its IBAN, due date, payment means or invoice line then changes what the reader reports. A SigningTime outside the XAdES signed properties, or an X509Certificate outside KeyInfo, can likewise replace the real signing time or signer. Nothing inside a signature, at any depth, should count as invoice data. Only the KeyInfo certificate, the subject name and the signed SigningTime should be read, so the result matches the untouched file.

Today each element the SAX reader opens is typed by Clasificar from its local name and namespace, except the root, which is always E::Facturae. That type goes onto pila and Abrir and Cerrar act on it. As far as I can tell, classification looks only at the element itself, not at where it sits. So an AccountToBeCredited/IBAN or an InvoiceLine inside a ds:Object is probably treated like the real one. A xades:SigningTime directly under ds:Object, or a ds:X509Certificate placed before KeyInfo, also lands on the same handlers as the genuine elements. The existing profundidadFirma marks the root-child ds:Signature, but it does not change how the elements inside it are typed.

My fix is to track being inside a signature as an explicit state. The first time Clasificar yields E::Signature, I record the current pila size in inicioFirma. From then on, every element goes through ClasificarEnFirma instead. That method pushes "namespace|local" onto rutaEnFirma and accepts only exact paths. A lone ds:Signature returns E::Signature. Signature/KeyInfo/X509Data/X509Certificate and Signature/KeyInfo/X509Data/X509SubjectName return their own types. Signature/Object/QualifyingProperties/SignedProperties/SignedSignatureProperties/SigningTime returns E::SigningTime, under either the XAdES 1.3.2 or the 1.2.2 namespace. Everything else is E::Otro. Patching Clasificar with parent checks would have to reason about every invoice element that can turn up in a signature. Keeping the allowed list whitelisted and path-exact is shorter and closes the whole class of problem.

In Fin, while inicioFirma is set, I pop rutaEnFirma. Once pila has shrunk back to inicioFirma, the outermost signature is closed and I reset the state to -1. A ds:Signature nested inside another does not restart tracking, because inicioFirma is only set when it is negative. Its inner path no longer has length one, so it becomes E::Otro and its contents are ignored. A ds:Signature somewhere other than as the root's child now also enters this mode, which is what I want. I still need to check that Abrir's handling of E::Signature and profundidadFirma keeps accepting only the root child as the invoice's signature. The rutaEnFirma strings are built per element, which costs a little but only inside signatures.

Nothing in the verification code depends on this. The header needs the two new members and the method declaration.

A test should take the signed sample and insert each of these at a chosen anchor: a ds:Object carrying an IBAN, a due date plus payment means, an invoice line, a SigningTime chain under a foreign namespace, a bare XAdES SigningTime outside the signed properties, and an extra X509Certificate before KeyInfo. It should parse the result in small chunks, such as 7 bytes, to exercise buffering. It should then assert that the events, signing moment, signer, IBAN and lines equal the clean parse, and that the IBAN is still the original one.